The codec now has more than two block kernels: SSE2, GFNI and plain scalar, chosen at run time. The pixel-stream fuzzer still compares only the default kernel against the scalar one. A decoding difference in any specific vector kernel could therefore go unnoticed. It also checks agreement only when decoding succeeds. The fuzzer should decode every input with each kernel and require that they agree. They should agree on success or failure, on the pixels produced, and on how far into the input they read.

Today FuzzPixelStream decodes with the default kernel first and returns at once if that fails. Only on success does it decode again with TFastPackKernel::Scalar and check that the pixels match. Three things are left unchecked. It never names Sse2 or Gfni explicitly, so only whichever kernel Default resolves to is exercised. It never compares where the read pointer ends. And it never checks that a rejected stream is rejected by every kernel. Once there are vector kernels that may look past the logical end of the input, those are the places they could quietly diverge.

I will make the scalar decode the reference: its result flag, its pixels and its end pointer. Then I loop over Sse2 and Gfni, decoding each into a fresh buffer from the start of the data. For each one I check that the flag matches. When the decode succeeded, the pixels and the end pointer must also match. On failure the buffer contents do not need to match, because the header only promises that what was decoded so far stays in Dst. I don't filter the list by FastPackKernelPresent. Asking for a missing kernel falls back to a plainer one, so the check still holds on any machine, though it is redundant there. The return on failure moves after the loop. The pack-and-unpack round trip that follows keeps using the scalar-decoded pixels. Its src pointer becomes a fresh local because the earlier one is now scoped to the loop.

The unit tests cover the parts the fuzzer cannot construct. They decode with trailing junk bytes to pin that the end pointer stops exactly at the stream's end. They also add a hand-worked case where a repeated block is followed by a header whose first byte is zero, run across every present kernel.